When a host unloads the plugin without first running global setdown, the per-thread GL contexts and the root context held by the context registry are never freed. They leak. Freeing them must not disturb the host's own context, which is current on the unloading thread. On Windows the loader lock is held during unload, so the driver may deadlock if it is called then. Unload must be clean either way.

Today ContextRegistry::destroyAll deletes every thread's context and then the root. Each destructor goes through release, which calls wglMakeCurrent(nullptr, nullptr) unconditionally. That is correct at global setdown. At unload without setdown, nothing calls destroyAll at all, so the contexts leak. Calling it blindly would also unbind the host's current context. So I add a static object whose destructor runs a separate unload path. It is defined after the map and mutex in this translation unit, so it is destroyed before them and the map is still alive when it runs.

I keep a single loop, parameterised by atUnload. When atUnload is set, it calls releaseAtUnload on each non-null context before deleting it. The alternative is a second copy of destroyAll, which would drift. On Windows releaseAtUnload only forgets the handles, because of the loader lock. The destructor then finds nothing left to release. Elsewhere it releases everything, but leaves the current context alone unless it is this one. A test should check that, with the host's context current, three contexts are deleted and wglMakeCurrent is never called. It should also check that the host's context stays current and that root and threadContextCount end empty.